The report view and the benchmark each trim consecutive repeats from the main background query's LearnerID column before passing it to setMainLearners. That is the same rule written twice, and any new caller has to know to repeat it. Every caller should be able to pass the column as read and get the same subreport learners. Separately, the main query's text is kept as a member although only the current call uses it.

Today setMainLearners stores whatever list it gets. Both frmReportview::showMainReport and the benchmark's profileSql walk the rows of Rep01BackgroundQuery and skip an ID when it equals the last one kept. The main query can give a learner several rows, probably one per extra disability from the MultipleDisabilities join. Rep01BackgroundQuery also writes its statement into m_body and reads it back right away. Nothing in this file reads m_body anywhere else, but I still need to confirm no other code does before dropping it.

I will move the collapse into setMainLearners. It clears m_mainLearners and appends each ID unless it equals the last one kept. This is correct because the query orders by SName & ', ' & FName, so a learner's rows are adjacent. Two learners with the same name could interleave, but that only leaves a repeated ID in the list, not a missing learner. I am choosing this over a set-based dedupe because it keeps the query's order and matches what both callers do now. The header comment will say that callers pass the LearnerID column as read. Both callers then lose their own trimming.

m_body becomes a local in Rep01BackgroundQuery and the member is removed from the header. A test should check that setMainLearners on [1,1,2,2,2,3] gives the same subreport IDs as on [1,2,3]. It should also check that an empty list stays empty.